The profile loop sets millions of points through Profile's setters. Today each call is an out-of-line call into the implementation file, and that adds overhead on a hot path. The setters should be cheap enough for the compiler to fold into the loop, with no change in behaviour.

Today Profile::set_integer and Profile::set_double are declared in the class and defined in the source file next to the constructor. Each one writes the value into values_ and the matching tag (Tag::kInteger or Tag::kDouble) into tags_ at index(m, k). Both bodies are tiny, but without link-time optimisation a caller in another translation unit probably can't inline them. The profile loop then pays a call for every point. The accessors tags(k) and values(k) are already defined in the header, so moving the setters there too is consistent with the class. Moving the hot loop into the same file would be the heavier alternative, and I don't want that.

I move both bodies into the class definition without changing them. I delete the out-of-line definitions so there is no duplicate definition. index is a private member declared later in the class, and that is fine inside member function bodies. I add a short comment that the setters are inline for the loop. There is no behavioural change to test. The existing tests should still show that the tag and value set at (m, k) read back through tags(k) and values(k), for both kinds of value.